Closing the login sheet with Cancel, Escape or the window button leaves a sign-in or registration still running in the background. Leaving the sheet any way but through a finished sign-in should stop what is under way. While registration runs, short words next to the busy bar should say what it is doing.

Today LoginSheet only inherits QDialog's handling of closing, so dismissing it does nothing to the application state. A request that is already under way carries on and may finish later with nobody watching. Every exit, whether the Cancel button, Escape or the close box, funnels through QDialog::done. So I override done(int) and call m_appState->cancelSignIn() whenever the result is not Accepted and an app state exists, then hand on to QDialog::done. Hooking a single Cancel button alone would miss some of these exit paths. Accepted must not cancel, because a finished sign-in also closes the sheet.

For the progress words, makeButtonBar gets an optional QLabel *busyText, defaulting to nullptr. When it is given, it sits right after the busy indicator in the row. The login form can keep calling without it, and the registration form passes its new progressText label. A test should check that reject() or Escape with an app state calls cancelSignIn, and that accept() does not. It should also check that the label lands beside the busy bar.